At start-up the app registers only the AppInfo and SettingsHelper singletons in the Tobrin QML module, and the "desktop" screen image provider is never added. The real root document, which is not itself a window and expects the hub's types, cannot load or work fully. Nothing shows its main window on activation or at a normal start, and it never learns whether the app was started at login. The root document should load with whatever parts of the module are available, show its main window when asked, and receive the start-at-login flag, even before the hub exists.

Today registerTobrinModule registers AppInfo and SettingsHelper as singleton instances under the "Tobrin" URI. It then calls qmlRegisterModule so the import resolves. A comment says the hub (BizDelegate with NetworkCB and BizEV) will register its types there later, but nothing does. The engine gets no image provider; a comment only says "desktop" will be added with the QML module. showWindows walks rootWindows and shows, raises and activates each one. deliverStartNotification calls showWindows unless this is an autostart. That works only while the root object is a QWindow.

The real root document is probably a non-window object that owns and creates the main window. So there are three problems. It imports types the hub has not yet supplied. It asks for images from "desktop". And it never gets told to show itself or whether the start was at login. I want the module to be one plugin object with named slots. Each part of the app fills its slot, and one registerTypes call registers whatever has been provided, so the UI runs without the hub meanwhile. AppInfo and SettingsHelper go through TobrinPlugin::provide with their slots, and the URI comes from TobrinPlugin::uri instead of a local string. The other choice is to keep scattering qmlRegister calls and let the hub add its own later. That leaves nothing to tell which registrations are missing. I also call Kit::install() before registration so the shared kit is ready. I add the DesktopImageProvider under "desktop" on the engine before engine.load, since the root document needs it at load time.

For the non-window root, showWindows also loops over engine.rootObjects(). Where qobject_cast to QWindow gives null, it invokes "showMainWindow" on that object. deliverStartNotification keeps calling showWindows when not autostarting. After that it invokes "startNotification" on every non-window root with the autoStart flag wrapped in a QVariant, so QML receives it as a var argument. The single-instance activation path reuses showWindows and so gets the new behaviour for free.

There are edge cases. A root that is a plain window goes through the old path only. invokeMethod on a root that lacks the method fails with a warning and no crash, which matters while QML and C++ move together. On a non-autostart, a non-window root gets showMainWindow first and then startNotification(false). The QML side must not double-show or misread that order. If loading fails, rootObjects is empty and both loops do nothing.

Other work remains. The TobrinPlugin, Kit and DesktopImageProvider sources must exist and be in the build. The root document needs showMainWindow and startNotification. The hub must fill its slots when it arrives. Tests should pin down three things. Registering with only some slots filled still lets the Tobrin import load. A non-window root gets showMainWindow on activation. startNotification carries true at a login start and false otherwise.